Drawing into one-bit offscreen worlds is slow and crude. Text is filled from glyph outlines by cairo every time, even when the same symbol's text is drawn again at the same place for each file of a run. Colours reaching a one-bit world turn black unless they are pure white, so colour drawings cannot be thresholded the way raster files threshold them. There is also no 8-bit grey world. I want one-bit and grey worlds that keep packed ink pixels, fast fills and repeated text, a settable white threshold for one-bit worlds, and a grey depth.

Right now a GrafPort knows its depth, its scale, whether it smooths, and its draw state. Colour goes through showable, which at depth 1 snaps to black or white. Fills go through fillPath, and fillRectDirect only covers rectangles under a solid pattern and a rectangular clip. A one-bit world is an ordinary cairo target, so each text run repeats the outline fill. The port also has nowhere to hold a threshold, and nothing marks the packed worlds. I'm adding whiteFrom, where 0 keeps only pure white white, so SetGWorldWhiteFrom can test the high byte of red. I'm adding rgbView as well, because GWorldPixels has to return 0x..RRGGBB and packed worlds must expand into a buffer the port owns.

For ink worlds I'll declare inkWorld and inkOf in the header. An ink world is an A1 or A8 surface where set bits, or byte values up to 255, mean darkness. inkOf maps a colour to that ink, using luminance for grey worlds and the threshold for one-bit ones. To make repeated text cheap I'm not trying to teach cairo anything. Instead I turn a filled path into PixelRun rows with pathRuns, which fills non-zero, unsmoothed, and refuses paths beyond a world's size. The text code caches those runs per string, font, face, size, position and bounds origin, and replays them with fillRunsDirect. fillRunsDirect handles only or, xor and bic with black. It returns false for other modes, turned ports and outline clips, and the caller then falls back to the cairo path. The bit packing has to honour cairo's native-endian word order.

Tests should pin down a few things. Cached text must produce exactly the pixels of a cairo fill. Xor drawn twice must restore the world. Clipped runs must stay inside a rectangular clip. A whiteFrom threshold must split colours at the exact red byte. GWorldPixels on a one-bit world must read back as black or white 0x..RRGGBB.